The index page builder and the index entry ordering each have their own copy of the same eight-bytes-at-a-time prefix comparison. The builder also works out an entry's stored size twice: once inside the staging path and once in its fit check. The copies can drift apart. A fix to one, such as big-endian handling or the first-entry rule, would then not reach the others. I want one definition of each, used everywhere it is needed. Page sizes, ordering results and speed must stay the same, because entries are compared by the million.

Today `IndexPageBuilder` has a private static `CommonPrefix` that compares words and uses `countr_zero` of the XOR on little-endian hosts. On other hosts it breaks to a byte loop. `BytesLess` in the ordering code repeats the same word loop inline. The staging path checks fullness with `used_ + len - ends_.size() * prefix > room_`. `Fits` goes through `StoredBytes`, which is defined out of line and counts the staged entry only when `extra_len` is non-zero. These are two forms of one rule: the first entry is stored whole and every later one loses the prefix.

I will move `CommonPrefix` into the bytes header as an inline free function, next to the other raw-byte helpers. I will guard the whole word loop with `if constexpr` on little-endian, so big-endian hosts go straight to the byte loop. That gives the same answer as the old break. `BytesLess` then becomes a call to it. If the returned index is below the shorter length, that byte decides the order. Otherwise the shorter span sorts first. This keeps the unsigned lexicographic order. The header no longer needs `<bit>`, and the bytes header gains it. I will define `StoredBytes` inline in the class and have staging call it, instead of writing a third copy of the formula. Keeping it inline matters because this check runs once per staged entry.

The edge case is `extra_len == 0`. There `StoredBytes` does not count an extra entry, so it differs from the old inline formula. In the staging branch, though, there is already a previous entry, and an empty entry after it fails the ordering test (`shared == both`, `len <= prev_len`) and returns `kNotAfterLast` first. So the two agree wherever staging calls it. Tests should pin several things. Page fill points must stay the same across the staging path and `Fits`. `CommonPrefix` should be checked at lengths below, at and above eight bytes, with the difference in each byte lane. `BytesLess` should be checked on equal prefixes of different lengths and on bytes at or above 0x80.